A colour string that is neither a known colour nor a pattern the document defines is still accepted today and taken as a pattern name. "grey" or "hatch|red" ends up written as a pattern the page's resources do not hold, and every reader then complains about a missing resource. Such a name should be refused with error 13, exactly like a malformed colour, and should leave every colour as it was. Separately, the fill colour the library assumes at the start of a page should be black, which is what every page really starts with.

Right now `ParseColor` falls through to the pattern branch for any word it cannot read as a colour. It upper-cases the word and keeps it as the pattern name, and `ColorOperator` later writes something like "/Pattern cs /PGREY scn". The test suite even records this as intended: "grey is not a known spelling: it names a pattern". Nothing checks the name against the patterns the document registered, so the content stream can point at a resource that does not exist.

The fix belongs in `ParseColor`, next to the existing colour checks. The writer already keeps `pattern_resources` as a string of resource entries. I can build the entry the name would have, `FormatName(resource_prefix + name)` followed by a space, and raise error 13 when the name is empty or that entry is missing. Checking this late, at `ColorOperator`, would be wrong, because by then the colour has already been stored. Raising inside the parse keeps the "bad colour changes nothing" guarantee that `BadColourRaisesAndChangesNothing` checks across all three targets. Matching on the formatted name also handles names that need escaping, and the trailing space stops "stripe" from matching "/PSTRIPES ".

Because valid patterns must now be registered, the `Colors` and `FillColors` fixtures have to set `Inner().writer.pattern_resources`. I'll use one shared string listing STRIPES, DOTS and a name with a space and parentheses, written as /PMY#20#28PATTERN#29, so the escaped form is exercised too. The rich-text tag test in another suite needs the STRIPES entry set the same way. The "grey" fill case goes away. The bad-colour table gains "Grey", "hatch|red" (an unknown pattern carrying a valid colour) and "stripe" (a prefix of a real pattern), each expected to raise 13.

The starting fill colour is the other problem. `ContentState::fill_color` defaults to "#1 1 1", but a PDF page begins with a black fill. If the library believes the fill is already white, it may skip writing white when white is asked for, and the text would come out black. I'll set the default to "#0 0 0" and update the comment. In `UncolouredPatternCellTakesNoColour`, the calls inside an uncoloured pattern cell write nothing and leave the fill untouched, so the test should now expect "#0 0 0".